A camera icon on the e-map shows the camera name under its image and the DVR details in its tool tip. If a name set on the DVR or read from the list file contains something that looks like markup, such as "<b>Gate</b>", "&amp;" or "<br>", Qt renders it as rich text. Bold text, missing tags or an unwanted line break appear instead of the literal name. Names should always be shown exactly as they are written.

The camera widget passes the channel name straight to m_nameLabel. A QLabel's default text format is AutoText, so any name that Qt::mightBeRichText treats as markup gets rendered. The tool tip is built in languageChange from tr() fragments with the DVR name, address, port, user and camera name filled in. Tool tips have the same auto-detection, so a DVR name like "<i>Front</i> DVR" changes how the whole tip is rendered. These strings come from the DVR and the list file, not from us, so I want neither of them interpreted.

For the label, setting Qt::PlainText once in the constructor is enough and covers later updates too. A tool tip has no format setting, so I pass the assembled string through Qt::convertFromPlainText. That escapes the markup and turns the "\n" separators into line breaks, which the current plain-text tip relies on. That call needs QTextDocument included. Other labels and tool tips that show DVR text probably need the same treatment. A test should set names containing tags, entities and "<br>", then check that a plain-text child label holds the camera name unchanged. It should also check that the tool tip, parsed as HTML back to plain text, contains both names verbatim.